When a ball drops into a pocket or is knocked off the table, nothing tells the player which balls went where before they are re-spotted. The player has to work it out from the table. What is wanted is a short notice after the shot that names the pocketed balls in the order they dropped and, on a separate line, the balls that left the table. Each ball should be named once even if it is seen over several ticks. The notice should clear when the next shot is struck and when a new rack starts, so stale information never carries over.

Today `CGameFlow::ReplaceBalls` already sees both events. For a pocketed ball it calls `table.NotePocketed` and starts the pocket effect. For a ball whose z is at or below `OFF_TABLE_HEIGHT` it calls `m_pReferee->SetOffTable`. None of this reaches anything the player sees, so these are the places to record the notice. The pocketed branch runs once per ball; the existing test shows that a dropped ball is gone afterwards. The off-table check, though, runs on every tick while the ball lies under the table, so recording there has to be idempotent.

I keep the notice in a small gameflow-level state with helper functions rather than in the referee or the table. It needs a pocketed string, an off-table text string, a ball mask, a shown time and a state, and the frame and the flow both have to reset it. For pocketed balls I pass whether `m_nFirstPocketed` is still `REFEREE_NO_BALL`, which probably lets the first drop of a shot start a fresh list. For off-table balls the mask's bit for the ball is the natural guard against naming it twice. Only off-table balls go into the mask; pocketed balls do not. Reset happens at the top of `StrikeCueBall`, before the game-over early return, and at the end of `CMainFrame::StartNewRack`. A notice from the previous shot must not survive either one.

Edge cases are two drops on consecutive ticks, which must give "Pocketed: 3,5" in drop order, and one ball seen off the table on two ticks, which must give "Off the table: 5" once. Two off-table balls are joined with a comma. A mix of pocketed and off-table balls keeps the two strings separate, with the mask holding only the off-table bit.

The test runs each case from a fresh rack. It seeds the notice with a non-zero `dwShownTime` to stand for an earlier notice. It places the off-table balls below the table, drops balls one per `ReplaceBalls(1)` tick, and runs two extra ticks. It then checks the exact strings, the mask and `RESPOT_PENDING`. After pulling the cue back and calling `StrikeCueBall`, it checks that the shown time is zero, the text is empty, the state is `RESPOT_NONE` and the mask is clear.